Exporting a section to MusicXML still makes the section model write every system in full, even though the export immediately throws all of that content away and prints the voices one at a time later. On a long section this is wasted work and a needless peak in memory, which defeats the point of printing voice by voice. The section export should produce the same document as today, with the "systems" element and its own attributes kept, but without building the systems' contents at all.

Right now SectionMusicXmlText wraps an XmlTreeSink in a local filtering sink, WithoutSystemsSink, and hands it to CSystemArray::WriteXml. The filter watches for an Open named "systems". It lets that element, its attributes and its text through, then counts depth to swallow every nested Open, Attribute, Text and Close. Any prebuilt subtree passed through Element while inside it is deleted from the document. So the output is right, but WriteXml still walks every system and emits all of its events, and whole subtrees get allocated only to be freed. The filter is also fragile. It keys on an element name anywhere in the stream, and it duplicates knowledge of the section's layout that belongs to CSystemArray.

The cleaner fix is to let the writer itself decide how much of the systems to emit. I give CSystemArray::WriteXml a way to be asked for only the systems element and its count-level information, with no system contents. The export then uses a plain XmlTreeSink and the filtering class goes away entirely. I prefer this to tightening the filter because the filter can only discard work after it is done. Only the writer can skip it.

Other callers of WriteXml must keep writing full systems. The new parameter probably needs a default, or every call site needs a look. I also have to check what WriteXml currently writes as attributes or text directly on "systems", so the reduced mode keeps exactly that and drops only the children. A test should compare the section export against the current output for a multi-system section. The "systems" element should be present with the same attributes and no children, and a normal full WriteXml should still include every system.